Markdown import and the Markdown parser disagree about where a fenced code block ends. Footnote extraction closes a fence on any later run of three or more of the same character. A shorter run inside a longer fence closes it, and so does a run with text after it. From then on, footnote definitions inside code get pulled out and real ones outside may be left behind. Reference definitions are also collected from the file text rather than the text the parser actually reads. Import should judge fences, footnotes and definitions exactly as the parser does, while keeping the definitions as they are written in the file.

Today `takeFootnotes` decides fences with `isFence`. It allows up to three leading spaces, then needs a run of at least three backticks or tildes. It toggles `openFence` whenever the character matches the open one. It never compares run lengths and never looks at what follows the run. `gatherDefinitions` already tracks fences with `fenceRun` and a `fenceLen`, so the two passes over the same slice can disagree. Take a block opened with four backticks that contains a three-backtick line. The footnote pass thinks the block closed there, while the parser knows it has not. A footnote definition written inside that code is then taken out and turned into a note, and everything after is out of step.

I want one rule, written the way the parser reads fences. A fence opens on any run that `fenceRun` accepts and records the character and run length. It closes only on the same character, with a run at least as long as the opening one, and with nothing but blanks after the run. I'll fold that into a single stepping helper that updates the open character and length and reports whether the line opened or closed a fence. `takeFootnotes` then keeps a `fenceLen` next to `openFence`. `fenceRun` and `blankLine` are defined further down, so they need forward declarations above it. For the trailing check I find the first occurrence of the character and skip the run. That is correct because the run starts at the first non-space character, and `fenceRun` has already confirmed that character is `c`.

The second mismatch is in `markdownToText`. It calls `prepared` on each slice, throws the result away, and gathers definitions from the raw slice. The parser sees the prepared text, in which the footnotes the import took out are already gone. Definitions therefore need to be found in the prepared slice. I could gather from the prepared text and store it as is, but the stored blocks are meant to carry the definitions as the file has them. So `gatherDefinitions` takes both the prepared slice and the raw slice. It walks them line by line in parallel and pushes the matching raw lines into `defs.blocks`. This relies on `prepared` never moving a line and never altering anything inside a definition that the parser would read differently. I should confirm that in `prepared` and state it in a comment.

With the prepared text as input, `definitionStart` no longer needs to skip "[^". A footnote the import removed is already blank by then. One it left behind, for example inside something it took for a fence, really is a definition as far as the parser is concerned. Skipping it would desynchronise the labels again. Labels in `byLabel` are still taken from the candidate, which is the prepared text. That is fine because the label text is unchanged.

There are edge cases in the parallel walk. The raw cursor must advance exactly one line per prepared line and be clamped to `raw.size()` at the end. A multi-line candidate needs its own raw stop, advanced in step with `stop`. The single-line fallback needs the raw end of just that line. A small `lineEnd` helper returning `min(find, size)` keeps those bounds tidy.

Tests should cover several cases. A four-backtick fence containing a three-backtick line and a "[^1]:" line must keep that definition in the code. A closing fence followed by text must not close the block. A tilde run must not close a backtick fence. A reference definition following removed footnotes must still be found. The stored definition blocks must match the file's own lines byte for byte.